Asking for the main screen's refresh rate from a thread other than the GUI thread can hang the application for good. This happens when the GUI thread is itself blocked waiting on that thread. The query should still answer from any thread, without deadlocking.

Today mainScreenRefreshRate reads the screens directly when there is no application or when it is called on the application's thread. Otherwise it posts readMainScreenRefreshRate to the application object with a BlockingQueuedConnection. That blocking call only completes if the GUI thread's event loop is running. If the GUI thread is parked in a serial queue's sync or a similar wait that depends on this thread, neither side moves. The GPU device creation is moving to callOnGuiThread, which the GUI thread also serves from serving waits such as the postAndWait helper's. I want the display link to use the same path instead of keeping its own blocking invoke.

callOnGuiThread returns whether the call was served. It is refused once the application object is going. In that case I ignore the result and keep kFallbackRefreshRate, which rate already holds.

A test should query the rate from a worker while the GUI thread waits on that worker through a serving wait. It should also cover the case where the query arrives during shutdown and gets the fallback value.